The menu preview dialog that the VOB-stripping step opens does not play anything yet. Loading an AviSynth script or an asset, starting an asset and stopping playback are empty placeholders, so the user cannot watch the menu video or scrub through it with the position slider. The frame-server script editor also cannot test or save a script. The preview should really play: load media, play and pause it, keep the slider in step with the playing position, and let the user seek. The editor should be able to write, test and save the script it shows. Without this, the user strips VOB IDs blind.

Today PreviewWindow in the velundra::ui namespace builds the asset tree, the totals fields and the sub-picture button overlay drawn by RedrawButtons. LoadAVS, LoadAsset, StartAsset and StopPlayback are defined with empty bodies in a separate stub file. The dialog therefore has no player, no picture surface and no position timer, and nothing in its state says whether media is loaded or playing. The header already forward-declares QTimer and lvButtons_H, so the widgets I need fit the existing pattern.

I plan to put playback in its own preview_playback.cpp and the script editor in preview_script_editor.cpp, and keep the dialog file focused on layout. I will delete the four stubs from the stub file so the real definitions replace them and the linker does not find two of each. The header holds a std::unique_ptr to velundra::AssetPlayer, which sits outside the ui namespace. I forward-declare it in velundra. Because of that, the destructor probably has to be defined in a .cpp file where AssetPlayer is complete, and I still need to check where the destructor lives now. VideoPicture is forward-declared too, but inside velundra::ui. State lives in plain members: isPlaying_, mediaLoaded_, currentFile_, a VideoArea from playback_rules.h, and settingSlider_, which stops SetSlider from feeding back into SeekToSlider or SlideMoved while PositionTick moves the slider.

The playing position follows an injectable clock, std::function<double()>, set through SetPlaybackClock. Tests can then advance time by hand instead of waiting on a real timer. Edge cases I need to handle: seeking or pressing the slider while nothing is loaded; pausing when already paused; ReSetPreview when the file changes while playing; and a player that fails to open. For the last one, AskRetry shows a retry prompt with a title, so the user can try again rather than get stuck. PreviewRate probably supplies the timer interval. Setting the slider from code must not start a seek.

For the editor, scriptPath_ stays empty until a script is loaded. saveNewAvs_ and temp_ are the two buttons that write the script, and ScriptMessage reports the result. WriteNewAvs returns a bool, so a failed write is reported and not ignored. TestTemporaryScript should write a temporary copy, and SaveScript should write to the real path.

Tests should pin down several things with a fake clock. Loading media sets MediaLoaded. Starting sets IsPlaying and moves the slider as the clock advances. Pausing clears IsPlaying and freezes the position. A programmatic slider update does not seek. AssetShown reflects what is on screen. ScriptPath is empty before a load and holds the path afterwards.